The memo report is the only place that knows what a stone out with a customer is owed. For a sold stone that is its invoice line's amount, otherwise the memo price by its price basis. The payment windows, statements, receivables and the books check need the same figure. Without one shared rule they will drift apart and disagree.

Today the memo report's private amountOwed(row, saleLine, ...) holds the rule. It takes memoPriceByBasis for the facts. When there is no sale line it returns that value. Otherwise it rebuilds an invoices::InvoiceLine from the pipe-separated text. It then keeps the basis's `local` flag and picks CDN or US from it. It takes amountKnown and amountCents for that currency. The new payments ledger and the other windows cannot reach this rule because it sits in an anonymous namespace and is tied to the row text. So I am moving it into the memo price header as a public function, next to memoPriceByBasis. It takes the facts and an optional InvoiceLine pointer. The header now has to include the invoice header.

The memo report keeps its own parsing and calls the shared function, passing nullptr when there is no sale. One difference: the old code set `amount` even when the amount was unknown. The shared version leaves it as zero in that case. A test should check four things: the basis fallback when there is no sale, a sold local stone taking its CDN amount, a sold US stone taking its US amount, and an unknown amount coming back as not known with zero.